The round-trip fuzz harness for the measurements file fills PageStore by poking its page array and page counter directly, and hands the counter separately to the writer. PageStore no longer exposes those internals, and the file writer now takes only the pages, so the harness needs updating. It still has to prove that a reloaded file gives back the same counter and the same pages in use.

Right now `load` copies `read.entries` into `pages.sPage`, stopping at `PageStore::kPageCount`, and then assigns `read.counter()` to `pages.iPages`. The round-trip then calls `formatMeasurements(inUse, pages.iPages)` and compares `reloaded.iPages` against the original. PageStore is being changed to own its state. The counter becomes a read-only accessor `iPages()`, and loading a read file goes through `replaceWith`. `formatMeasurements` no longer takes a counter argument and probably works it out from the page list, since the tests expect -2 for an empty list and 0 for two empty pages.

I'm going to have `load` call `pages.replaceWith(read)` and not keep a copy loop here. That way the clamping to the page count stays in one place and cannot drift from what the app does. The writer call drops its counter argument. The checks stay the same: after reading the written file again the status must be Ok, the reloaded `iPages()` must equal the original, and `pagesInUse()` must match. If the counter the writer derives ever disagrees with the one `replaceWith` sets, the harness aborts. That makes it a good check that the two agree.